Our SMTP client ignores the SIZE extension (RFC 1870). When a server advertises a maximum message size, we still send the whole envelope and the full message, often with large attachments, only to have it refused at the end or partway through. We want two things when the server offers SIZE. MAIL FROM should declare the message's size, and that size must match the bytes we actually write. A message larger than the server's stated limit should fail with a clear error before any command for that letter is sent. Servers that don't offer SIZE should behave as they do now.

SayHello parses the EHLO reply for STARTTLS, PIPELINING, 8BITMIME and SMTPUTF8, but never looks at SIZE. Deliver calls PrepareBodyTransfer, sends the envelope (pipelined or stepwise), sets the X-Mailer header, writes the message and ends the data phase. MailFromCommand can add BODY=8BITMIME and SMTPUTF8 but never a size. So a server limit goes unused, and an oversize letter is only refused after we have already spent the upload.

I'll record the offered limit in SayHello next to the other flags and clear it at the start of every SayHello, so a HELO fallback or a repeated greeting leaves no stale value. The parsing goes in the separate SIZE helper with OfferedSizeLimit, and the count comes from MessageSize, the same measure MessageClient now uses for progress. In Deliver, a new step after PrepareBodyTransfer counts the message, checks it against the limit and stores the result as announcedSize_. MailFromCommand then appends the SIZE parameter whenever that value is set. The check must run before the envelope so that a refusal sends nothing for the letter. A limit of 0 means "no limit stated"; I expect CheckSizeLimit to treat it that way, but that still needs a look. Even then we should announce the size.

The announced size is only honest if the header being counted is the header being written, and two things currently break that. First, X-Mailer is set after the envelope, so it has to move ahead of the count. Second, a message that uses "now" for its Date header could produce a different date string at write time than at count time. That matters because the length of the header can change, for example across a day boundary. I'll add a small guard that pins the date to Now() for the duration of the send and restores the UseNowForDate flag afterwards. Because the guard is scoped, the flag is restored even if the size check or the write throws. It probably relies on SetDate switching the flag off, which I should confirm. PrepareBodyTransfer must run before counting because the chosen transfer encoding affects the size.

I could instead let the server reject an oversize message at MAIL FROM or after DATA, but that reports the failure later and less clearly. Doing the check locally also keeps the contract the header documents: the error is raised before any command of the letter. announcedSize_ is reset on every Deliver so nothing carries over between letters.

Tests should cover several cases. The SIZE value in MAIL FROM should equal the byte count actually written, including with a "now" date and the X-Mailer header. An oversize message should raise before MAIL FROM goes out. No SIZE parameter should appear when the server didn't offer it, and a SIZE offer without a limit should still announce the size. After sending, the message should keep its original use-now-for-date setting.